The anchor scan is the hot loop of every search, yet each byte step reaches the input reader, the link capture and the emitter through references the scanner stores, so every access is an extra indirection the compiler cannot resolve. The parts the scan drives should be addressed directly at fixed places in the searcher. Whole-input, range and read-function searches must behave exactly as they do now.

Today the Searcher constructor hands `input_`, `capture_` and `emitter_` to AnchorScanner as references, and LinkCapture holds a reference to the InputReader as well. Inside `Scan`, `SkipToLessThan`, `SkipToCandidate` and `CompareWithPattern`, every refill, position check and `NextByte` first loads the reader's address from a scanner member. Because those members are references, the compiler cannot tell that they always point into the same Searcher, so it probably keeps reloading them in the loop. The fix is for the scanner to stop holding these parts. `Scan(input, capture, emitter)` takes them as arguments, and the helpers get the reader passed along. Searcher then calls it from one `Run`, marked `flatten` under GCC, so the whole scan compiles into one function, and the arguments become plain offsets from `this`. Storing pointers instead would not help, because the indirection would remain. LinkCapture keeps only the `findAddressEnd` kernel pointer and takes the input in `Capture`.

The range setup moves out of the scan. `TakeWholeInput` sets `rangeEnd_` to -1. `TakeRange(start, end)` sets `next_` to `start` instead of reading the reader's offset, which matches because `BeginAt(fd, start)` has just positioned the reader there. `FinishRange(input)` keeps its clamp: it applies only when `next_` is still below `rangeEnd_`, and then moves `next_` to the reader's offset or the range end, whichever is larger. It must still run after a `RecordsRefused` stop. `SearchFrom` has to clear `rangeEnd_` too. Tests should check that `Next()` after a range scan is unchanged, including scans that fail or stop partway, and that a whole-input search run after a range search still scans to the end of the input.